A model with a huge number of bones and a short motion is accepted by the pre-bake memory check, even though the FBX scene it builds needs several gigabytes. Under an address-space cap, the run then fails partway or ends with "Out of memory." Such a run should be refused before the bake, with one error line that names the model and the size of its scene, and no output should be written.

Today the run budget check weighs only the physics world and each motion's recording, with the earlier recordings still held. It ignores the FBX scene, which lives from its making until the file is written. A scene's size grows with bones × meshes for clusters and bones × six × takes for curves, each object several kilobytes. So a model of 150,000 bones with a two-key motion looks cheap to the check, yet needs roughly 10 GB. I'll estimate the scene from the model's records and the number of takes: nodes, clusters, curves, vertex-morph shapes and their points, each multiplied by a per-object byte cost and summed with saturating math. The scene is checked against what is left after the physics world. Its line reads "[Error] Model …: its scene of N nodes, N clusters, N curves and N shapes needs N MB, N MB available." Its bytes also count as held when each motion is checked, and the physics allowance then shrinks by the scene as well.

The test should build such a model, checking that the file is over 8 MB. It should run it under a 4096 MB cap and assert three things: that matching line appears, "Export FBX." never does, and the folder holds only the inputs. It should be skipped under the sanitizers, whose reservations exceed the cap. The real-model caps test also needs updating, since it may now see exit code 1 with this refusal as its last line and nothing left behind.